The generated test site used in the end-to-end crawl test has no page that the server redirects. So nothing checks, against a real web server, that the crawler reads a moved page's relative links from where the page was found in the end. The site generator should be able to include such a moved page, and the crawl test should use it. This keeps that behaviour covered in the full setup.

TestSite::generate today builds numbered pages, images and broken links spread over two hosts. No path on the site redirects anywhere, and NginxServer only serves plain files. The crawl engine is now meant to resolve a redirected page's links against its final address. The site generator needs an option for this. When it is set, the start page links "/moved.html". The server answers that path with a 301 to "/gallery/index.html". That gallery page holds a relative link to "more.html" and a relative picture "pic.jpg". Links and images reached this way only resolve if they are read from the gallery directory. The expected lists get the moved URL and "/gallery/more.html" as pages, and the picture with its bytes and 64×48 size as an image.

The redirect has to be configured in nginx. But the server must start before the site is generated, because the hosts include the port. So the redirect map can't live on the generated TestSite. I'm adding a static function that gives the path-to-target map from the Options alone. It returns nothing when the option is off. NginxServer takes that map, and the crawl test turns the option on.